Screen-reader tests keep their own copies of the list of keyboard-workable roles. One copy counts list items and another does not, so the copies drift apart. Tests need one shared definition of interactive controls, and a way to include list items only where arrow keys reach them.

Right now interactiveRoles() in the shared testing header counts ListItem as interactive. A local spokenControls in one test file keeps its own set, and that set leaves ListItem out. I want that walker in a shared support header, so the tests that only care about real controls need the base set without list items. The grid test, though, checks that items such as "Input 2, P1 Down, Down Arrow, seen once [focused]" are spoken. So I take ListItem out of interactiveRoles() and add interactiveRolesAndItems(), which copies the base set and inserts ListItem. The function builds the set once in a static lambda, so the two sets cannot drift apart.

One edge case: every other caller of interactiveRoles() that relies on list items being counted now gets a smaller set. Those callers still need a look, and any that do rely on list items should move to the new function. The grid test passes the combined set to spokenControls explicitly. It should keep asserting that a focused list item is spoken, and that plain controls like "Reset Marks" still appear.